The generated demo-scene document has no slides that exercise the distortion effects: expand, radial wave, rotation, bend, perspective, stretch, the varrow family, waterfall and clouds. Add slides that do, so these effects can be viewed and checked in a real slide show alongside the existing effect slides.

Right now main totals the slide count from the light-beams, night, painted and words slides plus demo_scene::kFireLightSlides, and passes that to SlideShowBegin. It then writes each group into the shared DocResManagerRecord, with the fire-light slides last before the chord resource is stored. None of these groups uses the distortion effect classes, which probably now have benchmarks of their own. I want them in the document, so I'll give them a self-contained writer in the demo_scene namespace, following the fire-light pattern. main then only includes its header, adds its count to the total and makes one call.

The count and the writes must agree, because SlideShowBegin is given the total before any slide is written. That is why the count is a constant that sits next to the writer rather than a number typed into main. Unlike the fire-light writer, this one also needs kWidth and kHeight, probably to size full-picture regions. A test should load the document and check that the number of slides matches the declared count and that each distortion slide resolves its resources.